There is no way to follow a log file that lives on another machine: the File menu offers Follow Command... and Follow System Journal, but nothing for a remote file. Users want a File > Follow Remote File... command that opens a dialog and then tails the remote file like any other source. The command and all of its dialog and status strings must be recognised and have correct placeholders.

This file keeps two tables. s_strings maps each string resource ID to the placeholders it must contain, such as "%1" or "%1", "%2", and groups them by feature with a trailing comment. s_commands is the set of command IDs that menus, the toolbar and accelerators may send. It currently lists 33100 and 33101 for Follow Command... and Follow System Journal, but nothing for a remote file. MainFrame is gaining CommandId::FollowRemote, which is always enabled and dispatches to m_sources->onFollowRemote(). The UI behind it needs a new block of strings. If these tables don't know about them, the command or its text probably gets rejected or goes unchecked.

I'll reserve IDs 670 through 689 for the feature and mark them with a "File > Follow Remote File" comment, matching how the existing groups are laid out. Most of these strings take no arguments. 675 and 689 take "%1", and 680 takes "%1", "%2" and "%3". I'll add 33290 next to 33100 and 33101 in s_commands and extend that comment to name the new command. I still need to confirm that CommandId::FollowRemote really equals 33290, and that 670–689 don't clash with existing IDs. A test should check that every one of those string IDs exists with exactly the listed placeholders, and that 33290 is accepted as a command.